Rotate/flip modes are passed around as plain ints, so tests loop over 0..7 and spell out bad values as bare numbers. Test code needs one shared, typed list of all eight modes. The PNG checksum and big-endian helpers are currently private to one test file, and other tests need them to edit PNG headers.

The transform code now takes RotateFlipType everywhere: composeRotateFlip, rotatedSize, copyRowsRotated and rotateFlip. With that change a test can no longer write a loop such as `for (int type = 0; type < 8; ++type)` and hand the index to rotateFlip. So I want one constexpr array in the shared test header, kAllRotateFlipTypes, which lists the eight enumerators. Tests can range over it instead of casting each index. A test that deliberately passes a value out of range, like 8, now has to write RotateFlipType(8) explicitly. That makes the intent visible in the code.

crc32 and putBE32 currently live in one test file's anonymous scope. New tests that forge or truncate PNG headers need them too, so I declare them in the shared header and move the definitions into its companion source. That means the header needs cstdint and the transform header. Tests should still check every mode against turning the upright picture, and should check that out-of-range types are refused with InvalidParameter.